Importing a long list is slow because every item created asks for the current time, and each request redoes the local-time conversion from scratch. Repeated time requests within the same second should be cheap, and the returned values should stay the same as before.

Right now DateTimeNow reads CLOCK_REALTIME and calls DateTimeFromUnix on tv_sec every time. It then adds the whole milliseconds from tv_nsec as a fraction of a day. The comment I'm adding says DateTimeFromUnix works out local time, which is probably the costly part. When thousands of items are made in one burst, nearly all of these calls fall in the same second. I'll keep the seconds-to-days result in thread_local variables keyed on tv_sec, and redo the conversion only when the second changes. The millisecond part is still added on every call. Making the cache thread_local means no lock is needed and threads never see each other's half-written state.

Edge cases: the first call must always convert, so the key starts at -1. A timezone or DST change takes effect on the next new second, which is fine. A test should check that two calls in the same second give the same base and increasing milliseconds, and that the result still matches an uncached conversion.